The index page can't be fully used from the keyboard. A user who moves through the template and page tree with the arrow keys has no way to open the highlighted page, because today only a double click does that. Screen readers also meet the search box, its clear button and the tree without spoken names. Pressing Enter on a page should open it the same way a double click does. These controls should carry readable names, so that someone without a mouse, or someone using assistive technology, can find a page and open it.

On the index page, the search box has a clear button and a placeholder, but it has no accessible name. The clear button Qt creates inside it is an unnamed tool button. The tree of templates and pages has no name either. A double click opens a page, but when the tree has focus, Return or Enter does nothing useful. A keyboard user can walk to a page and then gets stuck. That breaks any path that avoids the mouse, such as Alt+I to the index, Tab to the tree, typing a letter, arrowing down and pressing Return.

I'll install an event filter on Index and override eventFilter in IndexPage. I prefer this to subclassing the tree, because the tree is a plain QTreeWidget that other code and tests reach as Index. On a KeyPress of Key_Return or Key_Enter with no modifiers, I call OpenSelected and consume the event. I only act when the current item has a parent. Top-level items are templates, so Enter on one falls through and is left to the tree's default handling, the same as today. Modified Enter also falls through. The filter needs QKeyEvent; I should check whether that include is already pulled in. For the clear button I'll go through findChildren<QToolButton*> on Search after setClearButtonEnabled, and name every tool button found. Naming must come after the button exists.

The header needs the eventFilter override declared. The other windows carry matching work, such as field-by-field Tab in the page view and menu mnemonics. An end-to-end test should pin the path down. It should start with the tree focused and type a letter to reach a template. Then Down should select the page, and Return should land in pages mode on that page, all with no mouse events counted.